When a results page carries redirect links whose redirector never answers, the harvest command has no way to prove that a stop (SIGINT) still ends the run promptly. Each such pair of redirect lookups can hold the run for about ten seconds. What is wanted is coverage showing that an interrupt during those lookups ends the run within the stop's bound, exits with 130, keeps the page's results, and reports the keyword to resume from.

The sample engine already has a redirector path that never answers: for the never-answering token, answerRedirect sleeps in 50 ms steps until m_stopping is set or ten minutes pass, then returns 504. No hostile keyword puts such links on a results page, though. The test also cannot tell when the harvester is actually waiting on one. So I add a "stalledredirects" hostile kind that serves a one-page result with four links to the redirector, each carrying that token and a distinct n. I also count the waits in an atomic m_stalledRedirects, raising it on entry and lowering it on exit, exposed as stalledRedirects(). Polling that count is more reliable than sleeping a guessed delay before sending the signal, which would make the test flaky.

The test writes "hostile-stalledredirects" followed by "beta" and runs with the today rules. It waits up to 60 s for a stalled redirect, then sends SIGINT. It checks that the process finishes within 8 s: the interval is 1 s, so the stop's bound is 5 s, and 8 s leaves margin. It also checks exit code 130 and the message "resume with --from 0", since the first keyword is the one cut short. The page's own results must be kept, at least 10 lines, and "beta" must never be searched. If harvesting instead waited out the redirect timeouts, the elapsed check would catch it.